When a column sits wholly under other overlapping columns, covered in footprint and height, it still takes part in the body analysis. It adds overlaps and contacts that pull its neighbours into the kernel, and it can be matched as a repeat of a live column. Such buried columns should be left out. The contacts among the remaining columns (overlaps, and corners touching edges that are now open) should then match what a fresh search over only the live columns would find. This should not cost a second full overlap search in the usual case.

Today `dropRepeats` builds one key per column for all `n` columns, sorts them and walks neighbouring equal keys. It marks the later column of a matching pair dropped when the heights agree and neither column needs the kernel. It ignores `a.dropped`. That was harmless while nothing was dropped before it ran. Now buried columns will be marked dropped first and the repeat pass runs again over the rest, so a live column could be paired with a buried one. Whichever sorts second would be dropped as a repeat, and if that is the live one, its geometry is lost. So keys are built only for columns that are not yet dropped. The walk then runs to the number of keys, not `n`, and the "only two" test compares against `i + 1 == live` in the same way.

The second pass needs the contacts again. `findOverlaps` could simply be rerun, but it is the expensive step, and the first run already holds almost everything needed. Leaving columns out never makes a new pair overlap. The overlaps of the reduced body are therefore exactly the earlier pairs whose two columns are both still live. For each of these I call `needKernel` with the overlap reason on both columns and join their sets, as the full search does. Touches on edges that were already cut survive when the edge's column is live, the edge is still cut, and the touching vertex still belongs to some live column. I track that last condition with a per-vertex flag.

The new part is an edge that is cut only now, because the column across it was left out. A corner lying strictly inside an edge shared by two footprints must lie inside one of the two. So only columns that overlapped the edge's own column, or the old neighbour, can have a corner there. I bucket the earlier overlap list per column and test each such corner with `insideEdge`, skipping the column itself and any dropped column. These buckets must come from all earlier overlaps, not just the live ones. The old neighbour is usually itself dropped, and its partners are exactly the ones that matter. A corner can be found from both sides, so I sort and dedupe the newly added touches, leaving the carried-over ones as they are.

There is one case I cannot settle from the old data. An edge is now cut, but back then its `across` value was not `cutEdge` and was at or above `n`, which means it met several edges between the same corners. The old neighbour is then unknown. In that case the function returns false, and the caller clears overlaps and touches and runs `findOverlaps` afresh.

The caller has to capture the earlier overlaps, touches and `across` before resetting the analysis. After the reset it restores the kernel reasons of the other shapes, keeps as dropped only the newly buried columns, clears `across`, `duplicates` and `inside`, and reruns `dropRepeats` and `meetEdges` before this step. Downstream, `sortIntoBodies` and the prism union consume the touches so group walls take in corners of the columns beside them. Those parts still need a look, to confirm that the touches they get are the ones expected after the rebuild.

Tests should cover three things. First, a body with one buried column: the overlaps and touches from the fast path should equal those from a full `findOverlaps` run on the same reduced body, with touches on the newly opened edges included. Second, a buried column that duplicates a live one must not cause the live one to be dropped. Third, the several-edges case must fall back to the full search and give the same result.